The emulated device fakes pairing. A couple of flags stand in for "usbmuxd holds a pair record" and "a Pair request is accepted", so the host never really pairs. A current iPhone starts unpaired and remembers the hosts it trusts across unplugging. Its refusals to pair carry lockdown's own error names, and client code reacts to those names.

The emulator should behave the same way, so that real pairing flows can be tested against it.

Today `EmulatedDevice` answers `paired()` from the unpaired fault and a `pairRecordSaved_` flag, and also rules out an untrusted access state in the model. `acceptsPairing()` is simply `accessAllowed_ && !locked()`. That is a yes/no answer, so a client has no way to tell a locked device from a pending Trust dialog or a denial.

I am dropping both of those and the saved-record flag. In their place, `pairingRefusal()` returns the lockdown error name, or null when the user trusts the host. The order of checks is:
- a locked device gives PasswordProtected;
- an allowed one gives null;
- a trust-denied fault gives UserDeniedPairing;
- a trust-pending fault, or an untrusted device folder, gives PairingDialogResponsePending;
- otherwise null, meaning the emulated user taps Trust at once.

Returning a string keeps the lockdown handler simple: it puts the name straight into the error reply. A separate enum would need a mapping table.

Which hosts the device trusts has to outlive the device object, because an unplug and replug creates a new `EmulatedDevice`. So the constructor now takes a shared `TrustedHosts`, and the caller passes the same one for the next plugging. The callers need updating: the daemon's main, probably the lockdown Pair and StartSession paths, and the test fixture. SIGHUP's `allowAccess()` must now clear the pending and denied cases as well as the lock.

Tests should check each refusal name in that order, null for a plain device, null after `allowAccess()`, and that a pairing survives an unplug and replug.